The thumbnailer test suite repeats the same open, write or read, and close boilerplate for every scene file it creates and every table it checks. Its process runner kills a timed-out child by hand. The red-pixel count lives in a helper that only one caller uses. This makes the tests longer and harder to read than they need to be, and the sibling test files already read files through shared helpers. I want the file reduced to what each test actually checks, using the same helpers as the rest of the suite, with every existing check kept and none weakened.

Right now `run` starts a `QProcess` with merged channels, the given environment, and a working directory that is set only when `dir` is non-empty. It waits 120000 ms, and on timeout it calls `kill()`, waits again, and returns a `Result` whose output says the program did not finish. The scene files are written through a local `QFile`: opened with `QVERIFY`, written, and closed. That happens for the sample `box.wrl`, for the `linked.wrl` that points at the test HTTP server, and for each failure-case input. The MIME checks open `globs2` and `aliases` the same way to read them.

Most of this is ceremony. The harness already gives the other test files a way to read a whole file into a `QByteArray` (`harness::readBytes`), and a writer to go with it (`harness::writeBytes`) that reports success as a bool. With those, each scene becomes one `QVERIFY(harness::writeBytes(path, bytes))`. The globs table becomes a `QByteArray` checked with `contains` on the same literal lines. An unreadable globs file used to fail at `open`. Now it probably comes back empty, so every `contains` fails with the missing line as the message, which is still a failure. I need to confirm that `writeBytes` closes or flushes before it returns, because the thumbnailer reads the file right afterwards. The old code relied on an explicit `close()` there.

For `run`, the destructor of `QProcess` already kills a child that is still running and waits for it. An early return on timeout therefore cleans up, and I'll say so in a comment on the declaration. The guard around `setWorkingDirectory` can go as well, since an empty working directory means the current one. The body then comes down to two returns with brace-initialised `Result`s. That only works if `Result` declares `code` before `output`, and I need to check that in the struct. The timeout case returns -1 with the message, and the finished case keeps the exit-status logic unchanged: the exit code on a normal exit, otherwise -1.

`redPixels` has exactly one caller, `checkered`. I'll fold the loop into it and move the description of the sample texture into the single comment above it. The pixel test stays the same: red above 140, green and blue below 90. So does the verdict: the image size must equal `size` by `size`, and the red count must exceed a fifth of the area. I'll keep computing the count even when the size is wrong, because the logic stays simple and the images are small.

I'm leaving some things alone. The fifo and directory inputs in the failure cases are untouched, and so is the `sh -c` command that builds `box.wrz` and `whole.wrl`. The scene bytes must stay identical, including the concatenation in `linked.wrl`, where the text is re-wrapped but has to produce the same string with the server URL and the local fallback path. One subtle point: the failure case used to let its `QFile` close at scope end, which was before the thumbnailer ran. Writing through a helper that closes first keeps that input as reliable as before.

No test needs to be added. The point is that every existing assertion still passes unchanged: the checkerboard shows in the corpus thumbnails and not in the linked one, the MIME globs and alias lines are found, and failure cases exit with a positive code and leave no new files. A hung thumbnailer should still produce the "did not finish" result without leaving a stray process behind.